Reading integer values from dBase tables is slower than it should be. Whole numbers stored in N and F fields are currently parsed through floating point before Table::fieldInt hands them back. Reading wide character fields, which are mostly trailing blanks, is also slower than needed. Plain integers should be read directly and exactly, and padded text should be trimmed faster. Results must stay the same, including for blank, negative and malformed fields.

At present Table::fieldInt sends numeric fields through fieldcodec::readNumber, which returns an optional double, and then converts the result. For the common case, an N or F field holding something like "  -123", that round trip costs time and gains nothing. I want a fast path that accepts only what dBase writes for a whole number. That means leading blanks or NULs, an optional sign, one or more digits, then trailing blanks or NULs. A field that is entirely blank reads as 0. I cap the digits at 18 so the qint64 cannot overflow. A longer number stops the digit loop early, fails the trailing check and returns false. The same happens with a decimal point, an exponent, damaged bytes or a lone sign, and readNumber then decides those cases as it does today. fieldInt takes the fast value only when it lies within INT_MIN..INT_MAX. Otherwise it falls back to the existing path, so its clamping or rounding behaviour stays in one place.

In readText, C fields are trimmed one byte at a time from the end. For wide, padded fields I first drop full 8-byte chunks that are exactly eight spaces, using memcpy to avoid unaligned reads, and then finish with the existing per-byte loop. That loop still handles NULs and any leftover blanks. Tests should cover blank, signed, "+", NUL-padded, 18- versus 19-digit and decimal inputs, and out-of-int-range values. They should also cover C fields whose length is a multiple of 8 and fields that are entirely blank.